An exception thrown by a TWatch's onUpdate handler, or by a log hook (set through CloudLog::SetOnSend) while it handles one of the watch's own lines, escapes the watch thread's loop. The thread ends, FatalException is set, and sampling stops for good. A bug in a UI callback or a logging add-on should not silently kill monitoring. Such an exception should be logged and the watch should keep sampling. Every line of a pass should still reach the log, and the pass should still finish, so that working goes false and LastUpdate advances. A hook that throws on every line must not cause a loop.

TWatch::Execute runs Pass, then calls out in two places with no protection. The first is the log: each entry in errors goes to log.error, and when removals is positive two more lines are sent, "Removals" and "Done Removals". The second is onUpdate, which runs through rtl::Synchronize. A getter's exception is already handled inside Pass and becomes an error entry. Anything thrown by the log's hooks or by the handler, though, unwinds straight out of Execute. The thread ends with a FatalException. Because FLastUpdate and FWorking are stored after the log lines, a throw there also leaves working true for that pass.

The obvious fix is one try/catch around the body of the while loop. It would keep the thread alive, but it is too coarse. A throw on the error line would skip "Removals", "Done Removals" and the FLastUpdate/FWorking stores, so readers would see a pass that never ends. I want each call-out to fail on its own. So I'll add a small local helper, Survive(watch, what, step). It runs the step, catches anything, takes the text with CurrentExceptionMessage, and logs it through vorn(watch).error under a tag: "twatch.log exception" for log lines and "twatch.onupdate exception" for the handler. That needs the Exception header. Each error line and each removal line gets its own Survive call, and so does the Synchronize call for onUpdate. The handler exception probably comes back through Synchronize onto the watch thread; that still needs a check in rtl::Synchronize, but the test will show it.

The tricky case is a hook that throws on every line, including the report line that Survive writes. Reporting that throw would throw again, with no end. Since a line reaches the log before the hooks run, the report is already in the broker when its hook fails. So the second try in Survive just swallows the exception: only a hook missed the line. That gives exactly one report per failed line and no recursion.

I'll also extend the class comment on TWatch. It should say that nothing a getter, onUpdate or a log hook throws ends the thread, and it should give the two tags, so users know what to grep for.

For the tests, the onUpdate case uses a handler that throws on its first call, with interval 0. It should check that calls reach at least 3, that the watch is not Finished, that FatalException stays empty after disabling and WaitFor, that working is false, and that the "twatch.onupdate exception = update failed" text appears.

For the hook case I'll add a TCounted object that counts its reads, so that reads reaching 3 proves sampling went on after the faulty object was removed. The hook filters on watch.ThreadID() so it sees only the watch thread's lines, and it is reset by a scope guard. There are two cases. When the hook throws only on "twatche.execute = boom", the hook sees that line, the exception report, "Removals" and "Done Removals", which is 4 calls. When it throws on every line, each of the three lines plus its own report adds up to 6 calls. The texts up to the marker pin the exact order: every original line is present, followed by exactly one "twatch.log exception = hook failed" for each failed line.